Opening the main window feels slow because a lot of font work happens before its first picture appears. Each change to the tab strip, such as adding a tab, renaming one, a resize or a font change, re-measures every caption right away to pick a fitting font and lay out the rows. When a window is built with many tabs, that measuring runs again and again and loads fonts long before anything is drawn. The first picture should come up without that repeated, eager work. Tabs must still look and behave exactly as they do now.

Today `Reiterfeld` keeps two members, `schrift` and `rechtecke`, and refreshes both by calling `reiterAnordnen()` straight away from `reiterHinzufuegen`, `beschriftungSetzen`, `resizeEvent` and the `FontChange` branch of `changeEvent`. `reiterAnordnen` asks `passendeSchrift` for a font through the `fasst` check, which calls `bedarf(probe)` for every trial font. Then it measures once more with the chosen font and splits each row in proportion to the caption widths. So building a window with n tabs runs the whole font search n times, plus once more for every resize and font change along the way, and each search measures text and so loads fonts. Nearly all of these results are thrown away before anything is painted.

The root problem is that the layout is computed when its inputs change, not when its output is needed. I will make it lazy. The font and the rectangles become one value, an `Anordnung` struct, held in a `mutable std::optional`. The mutators only call a small `anordnungVeraltet()`, which resets the optional and calls `update()`. This replaces the explicit `update()` that `reiterHinzufuegen` and `beschriftungSetzen` make today. The readers, `reiterRechteck` and `beschriftungsschrift`, go through a const `anordnung()` that computes the layout on first use and caches it. `reiterAnordnen` becomes a const function that returns a fresh `Anordnung` and no longer writes members. Because the font and the rectangles are stored together, they can never get out of step. That was possible with two separate members if one of them were updated and the other not. `beschriftungsschrift` can no longer be inline in the header, since it now goes through the cache.

I could instead keep eager layout and have callers batch their changes, or add a "layout pending" flag plus a deferred call. But the tab strip cannot know when callers are done. Laziness on read gives one computation per batch of changes for free, and it uses the same path for painting (`reiterZeichnen` calls `beschriftungsschrift()`) and for outside queries such as hit-testing or placing widgets through `reiterRechteck`.

There are edge cases to check. `reiterRechteck` with an index out of range still returns an empty `QRect` through `value()`. `resizeEvent` still calls `seitenAnordnen` right away, and that function does not need the caption layout. The laziness also relies on `width()` and `font()` being read at compute time. Every change to either one already goes through `resizeEvent` or `FontChange`, so the cache is dropped at the right moments. A read from inside a const paint path is fine because the cache is `mutable`.

The same goal reaches other files too. I need `<optional>` in the header. The header comment should say why the work is deferred. Elsewhere in the window setup, fonts and icons are taken eagerly for no good reason. `Bereichstext` sets its editor's font from `vorschau.nennschrift()` in the constructor, and that can move into `bearbeiten()`. `Einpassbeschriftung::passt` can return true for an empty text without measuring. The application and window icon (`programmsymbol()`) can be set after the first picture, inside the `NachDemErstenBild` callback, instead of in `fensterprogramm` and the `frmzg` constructor.

A test should add several tabs and rename some, then check that `reiterRechteck` and `beschriftungsschrift` match what a single fresh layout would give. It should resize the widget and change its font, then check that the rectangles still span the new width and that the font is chosen again. Rows should still add up to `width()`, and no caption should get less than its measured need. If the project can count calls, it should also pin down that many changes in a row lead to only one layout, at the first read or paint.